The tests of the wall-diagnosis engine put records into a model in many different ways. Some files keep their own little helpers, such as a local function that appends a column at a point. Others set the fields of a struct one by one and call AppendRecord with the matching count array. Rects and triangles go through separately named add functions. This is noisy and easy to get wrong, for example by pairing the wrong count array with a record array. Every test should add walls, columns, foundations and floor regions the same short way, with each test's behaviour left unchanged.

In this strength test file, records go into the model by hand. A local AddColumnAt fills a HashiraRec and calls AppendRecord on m.hashira[0][0] with m.hashiraCount[0][0]. The foundation test builds a KabeRec with Wall, fills a KisoRec field by field, and appends both to the per-plan arrays. The OneWall fixture adds its floor region with AddRect. Each call site has to name both the record array and its count, and pairing the wrong ones would not fail loudly.

The other test files are moving the same way. The shared house helper header now comes in as "TestHouse.h" instead of "engine/TestHouse.h". The KabeHouse fixture's AddKabe returns the index from a generic Add(m, plan, floor, record), and its AddColumn becomes a one-liner over a Column builder. Rects and triangles both go through Add(*doc, plan, floor, ...). So this file should drop its own helper and use the same vocabulary. That means Column(x, y, shurui, kanamono) for columns with hardware, Kiso(x1, y1, x2, y2, shurui) for foundations, and Add for everything. Keeping AddColumnAt as a thin wrapper would be possible. But it would be a second spelling of the same thing, and the fixture already shows the direction, so I remove it.

I need to be careful that each record comes out identical. AddColumnAt zero-initialised the HashiraRec and set only x, y, shurui and kanamono, so Column has to leave every other field at zero. I still need to check that. The retrofit file calls Column(x, y) with no kind and relies on shurui becoming 1. Here I always pass shurui explicitly, including 2 and 3 for the through columns, so the default does not matter for this file. The old foundation record set shurui to 0, and I pass 0 explicitly to Kiso. The wall in that test was appended to kabe[plan][0], not to floor 0 of plan 0, so the plan argument to Add must be plan. The same goes for the foundation.

Order matters too. Add must append, in the order the calls are made, to the same arrays that AppendRecord used. Setsugou and the joint classification look through the column list, and some checks may depend on the indices. In the oblique-wall test, new walls and columns are added after the first Setsugou call. A wall also goes in through h.AddKabe, whose index comes back from Add, so the count after each Add must match the earlier behaviour. I should confirm that Add returns the index of the new record, the old count, the way AddKabe's previous code computed kabeCount minus 1.

Nothing else in this file's logic changes. The Setsugou helper, the expected joint classes, the comment about the plain columns at the outermost nodes, and the kiso expectation of 2 for plan 0 and 0 otherwise all stay as they are. If Add, Column and Kiso live in the shared test house header, this file's include probably needs to follow the new path too. Any other user of AddRect, AddTri or hand-written AppendRecord in the test tree needs a look, so that the old names can go without breaking a build.

The tests themselves are the check here. The joint-class table, the oblique wall search before and after extending the line, and the foundation-under-ground-floor case must all pass with exactly their current expected values. If a value shifts, Column or Kiso is setting a field differently from the hand-filled structs, or Add is targeting the wrong plan or floor.